When the main window is resized, the caption falls back to the bare program title ("CORVane 2.1"), dropping the world name. With two client windows open, resizing one makes them impossible to tell apart. A resize should keep the world in the caption. It should only clear the ">>Corvane" activity marker and activity icon left by text received while minimised. While the window is still minimised, it should leave even that marker alone.

Today onWindowResized puts the program title back whenever the window is not minimised. In effect it treats any caption as a leftover activity notice. The old test shows it: a caption of "Test - The Square" is replaced by "CORVane 2.1", and the activity icon is cleared. That wipes out the connected caption ("CORVane 2.1 on Test", or "CORVane 2.1 - Tester on Practice" once logged in). What a resize really needs to undo is only the minimised-activity state: the ">>Corvane" caption and the activity icon. So rather than resetting to a fixed title, I want the resize to rebuild the caption the client would normally show for the current session. Leaving the caption untouched would also be wrong, because then ">>Corvane" would stick after restore. The minimised branch keeps its current behaviour: when the window is minimised, a resize does not touch ">>Corvane".

The test should connect first rather than poke a caption in by hand, so the expected caption comes from the client itself. It should assert "CORVane 2.1 on Test" before the resize and after it, and check that updates still increase, so the newest text stays in view. Then it should set ">>Corvane" with the icon shown and check that the connected caption comes back with the icon cleared. Finally, it should check that a minimised window keeps ">>Corvane". I should probably also check that the logged-in caption survives a resize the same way.